The board editor screens (DIP switches, parameter edit, output edit) read their value from the board configuration document only once, when they are built. If the document changes while one of them is open, for example after a refresh or a write made elsewhere, the screen keeps showing stale values, and a later write can be based on old data. Each editor should follow the document while it is open and show the current values, but never overwrite changes the user has made and not yet written.

Right now the DIP switches screen takes the orchestrator bloc and a shared BoardConfigurationDocument, stores the document in m_document, and reads readDipSwitches(accessIndex) once in the constructor. Nothing updates it afterwards. The card list screens already connect to BoardConfigurationDocument::changed and re-render. I am moving all screens onto a shared BoardConfigurationFlow that owns the document. The editor base reaches the document through document(), so each editor drops its own copy and implements render(). Presumably the base wires render() to the changed signal the way BoardCardListScreen does, but I need to check that in the base class.

For the DIP switches, render() returns early when the list was never built (m_list is null, which is the case when the first read failed) and when hasChanges() is true. This keeps switches the user flipped but has not written. Otherwise it re-reads with the announce flag false, so a failing background refresh does not show an error again. On success it resets m_values and m_initial, pushes the values into m_list, and refreshes the write button. I considered re-reading in showEvent, but that misses changes that happen while the screen is visible.

The outputs and params editors need the same treatment, each with its own edge case. The output editor takes the latest nibbles even when the user has edited, so that the other functions are written back as they are now. The params editor treats typed text that is not yet a value as an edit. Constructors and route callers change to pass the flow, or a deviceId. Tests should check three things: an untouched screen follows a document change, an edited screen keeps the user's values, and a failed re-read leaves the screen as it was without announcing anything.